When a second serial port object tries to open a terminal that another channel already holds, it is correctly refused with EBUSY. But the refused attempt can still clear the holder's exclusive mode on the way out, leaving the first channel's terminal open to other openers. A failed open should leave the holder's exclusive mode untouched.

`TNSerialPort::Open` sets TIOCEXCL after the descriptor is open, and every failure path calls `Close()`. `Close()` always issues TIOCNXCL before closing the descriptor, because on a pseudo-terminal the exclusive flag outlives our descriptor while the master stays open. The trouble is that `Close()` cannot tell whether this port was the one that set the flag. An ordinary opener is stopped by `open()` itself, so it never gets a descriptor. Root is exempt from exclusive mode, though. Its open succeeds, and the refusal then probably comes from the flock. The cleanup after that refusal clears the holder's flag. The same happens on any failure earlier in `Open` that still leaves a descriptor.

I'll add an `exclusive_` member. It is set only when TIOCEXCL succeeds, `Open` fails if it isn't set, and `Close()` issues TIOCNXCL only when it is set, then resets it. Skipping TIOCNXCL on every failure path would be wrong, because a failure in `Configure` after we set the flag must still clear it. The test should assert that after the refused second open the terminal is still exclusive. To cover both cases it opens the slave directly. A refusal with EBUSY means the terminal is exclusive. If the open succeeds, as it does for root, the test asks the driver with TIOCGEXCL.